Morvit has no quick way back to the documents I work with. Every time I have to go through the file chooser, and dragging a document file from the file manager onto the main window does nothing. I would like a "Recent documents" list in the File menu that holds the files I last opened or saved, newest first and without repeats. I would also like dropping a document onto the window to open it. Both must offer to save unsaved work first. Also, "Export picture" proposes a bare file name, so the chooser can land far from the document. It should propose a place beside the document.

Today TMainForm::OpenFile reads the file with OpenDocument and then calls DocumentStored with either the path or an empty text. SaveTo calls DocumentStored(path) after a successful write. Neither writes down the file anywhere, so the form has no memory of what was used. The form also never calls setAcceptDrops, so a drop is refused outright. In ExportPictureClick, the proposed name is only the document's completeBaseName plus ".png", with no directory. The chooser therefore starts wherever it likes instead of next to the document.

I record a document in two places: after OpenFile succeeds and after SaveTo succeeds. A failed or partial open must not be listed, because it passes an empty path to DocumentStored and is not the file's content. So the remembering is guarded by ok. The list rules go in a small separate unit rather than inside the form, because they are easy to get wrong and deserve their own test. The rules are: the newest entry goes in front, a repeat moves up instead of being added twice, and the list is capped at MaxRecentDocuments. The same file spelled differently, such as a path with "x/.." in it, must count as one entry, so paths are cleaned before they are compared. The list lives in settings, and the form gets SetSettingsFile so tests can point it at a temporary INI file instead of the user's own settings.

I could build the submenu once at startup and refresh it on every open or save. But another Morvit window may have written to the settings in the meantime. Filling the menu on aboutToShow always reflects what is stored, and it costs nothing.

Each menu item gets a numbered accelerator and shows only the file name. Any "&" in that name must be doubled so it is not taken as a mnemonic. The full path goes into the tooltip and the status tip. An empty list shows a disabled "(none)" item so the menu never looks broken. Choosing an entry goes through one OpenDocumentFrom path, which calls MaySetDocumentAside before OpenFile. Unsaved work is therefore offered for saving, exactly as with the normal open. The loading side must tolerate a hand-edited or damaged settings file, with too many entries or values that are not text, without crashing or showing garbage.

For drops, I accept only a drag that carries exactly one URL, that URL being a local file, and whose name ends in ".mvf" in any letter case. Anything else is not accepted in dragEnterEvent, so the cursor tells the user early. In dropEvent I accept the action but defer the actual opening with a zero-delay single shot. Otherwise the save questions would be asked while the drag source is still waiting for the drop to finish.

For the export proposal, I join the document's directory and its base name with ".png" through QFileInfo::dir().filePath. The existing export test expects only "surface-solid.png" today, so it has to expect the full path under the examples directory instead. New tests should cover the pure list rules: first entry, newest in front, repeat moves up, a different spelling of the same path, and twelve additions trimmed to the cap with the right first and last entries. A form-level test should open an example file, attempt a missing file, save as a new file, and check that the list holds exactly the saved and the opened paths in that order. It should then feed a hostile settings file to the loader. Drop handling is worth a test with a synthetic mime payload as well.